Exported attendance files say only the employee's name on the detail sheet. Rows for two people with the same name, or people in different departments, can't be told apart. The detail export should also carry each person's 工号 and 部门. Anyone already reading the existing detail columns must still find them in the same positions.

Today DetailHeadings returns five columns: 员工, 日期, 星期, 考勤情况, 备注. ExportSummaryHeadings builds the summary's list by inserting 工号 and 部门 at positions 1 and 2 of SummaryHeadings. The three columns that identify a person exist only as that one-off splice. The day grid is also getting these columns. So I want one shared list of 员工, 工号, 部门, PersonHeadings, that the summary and the grid can both use. ExportSummaryHeadings then becomes that list followed by SummaryHeadings without its leading 员工. The result should be identical to what it produces now.

For the detail sheet I could put 工号 and 部门 right after 员工, matching the summary. That would shift 日期, 星期 and the rest for anyone reading older files. So I am appending them after 备注 instead, and the header comment should say why. The detail row writers, probably including the xlsx writer starting at column 5, need to emit the two extra cells at the end so each row matches the headings. A test should check two things. First, ExportSummaryHeadings keeps its current order. Second, DetailHeadings is the old five followed by 工号 and 部门, and each detail row's cell count equals the number of headings.